Many data-driven tests in the suite need nothing per row except the database engine, yet each one's _data function has to set up the backend column and then register its rows by passing an empty fill lambda. That two-line boilerplate is repeated across several test classes. It hides the few tests that do add their own columns, and it makes it easy to forget the column setup when a new test is written. I want these engine-only tests to declare their rows in one short, obvious step. Every test should still run once per configured engine, under the same row names as now.

Today every engine-only data function calls addBackendColumn() and then newBackendRows(name, [](QTestData &) {}). The lambda does nothing; it is there only because newBackendRows is a template that expects a fill callback for tests with extra columns. The pattern appears throughout this file and in the recordset, translation and statement test files. It is noise that hides the tests that really fill columns.

I plan to add a plain, non-template helper, addBackendRows(name), next to addBackendColumn in the shared test support, with a one-line comment in its header. It calls addBackendColumn() and then, for each Backend in testBackends(), adds a QTest::newRow named backendName(b) + ": " + name carrying just the backend. I prefer this over giving newBackendRows a default fill argument. A defaulted template parameter for a callable is clumsy, and the call would still need addBackendColumn() before it, so the main source of mistakes would remain. The helper writes the rows directly instead of delegating to newBackendRows. That means I need to check newBackendRows and confirm its row names use the same "engine: name" format. Otherwise the test row labels would quietly change and break any filtering by row name.

addBackendColumn and newBackendRows both stay, because tests with extra columns still need them. Every engine-only _data function in this file and in the other test files switches to the new call; the test bodies do not change. When only one engine is configured, the loop over testBackends() yields one row per available engine, which should match the current behaviour, though that is worth confirming. To verify, I will run the suites with -datatags. Each converted test should list exactly one row per configured engine, with labels identical to the ones it had before.